The todos screen does unnecessary work when tasks change. When it re-sorts reloaded tasks by update time, the comparison copies a whole cache entry for every step and quietly treats missing ids as empty. Refreshing rows for one note hashes every row's id. Both paths should be cheaper, with the same visible ordering and refresh behaviour.

In reloadChangedTasks, the std::upper_bound comparator calls m_cache.value(other), which returns a full entry copy each time it is called. When the id is absent, it silently compares against a default-constructed entry's empty updatedAt. I'll look the id up with constFind instead. That avoids the copy and makes the missing case explicit: if the entry isn't in the cache, the comparator returns false. That differs from the old result, since any non-empty QString compares greater than an empty one with >. So ordering can change for ids missing from the cache, and what is left to confirm is that sorted insertion into m_taskNoteIds still puts newer tasks first.

In updateRowsOf, the loop walks m_rows backwards and calls noteIds.contains on every row's noteId. Usually only one note changed. So when the set has exactly one element, I take it once and compare strings directly, falling back to the hash lookup otherwise. An empty set keeps using contains, which just skips all rows. A test should check that a single-note update removes and rebuilds only that note's rows and keeps the current-item handling. It should also cover the multi-note case.